The local-change intake code depends on the whole sync engine class. It includes its header, holds a reference to it, and reaches the upload queue through it. The same is true of the local rescan, cleanup, conflict copier, server checks and rooms refresh helpers. Because of this, none of these pieces can be built or tested without a full engine, and every change to the engine header rebuilds them all. I want intake to depend only on the narrow engine interface the queue already uses, plus the queue itself. Its behaviour on new, deleted, modified and renamed files must stay exactly as it is today.

Right now LocalIntake keeps a VSyncFiles reference and uses it for three kinds of work. The first is plain engine services: clearError, toNativePath and findExactLocalFile. The second is tree rescanning and matching, through scanLocalTree, matchById and matchByName. The third is queue access, through engine_.syncQueue().removeQueuedUpload. That last one is the coupling that matters most. The intake is told nothing about the queue, yet it goes through the engine to reach it. This is also why it has to include the full VSyncFiles header.

The other helpers already take an EngineLink. LocalRescan, LocalCleanup, ConflictCopier, ServerChecks and RoomsRefresh all change their constructors and members from VSyncFiles to EngineLink. SyncQueue now holds an EngineLink by reference and can be built directly from one. So the intake should follow the same pattern. It takes an EngineLink for engine services and a SyncQueue reference for the queue, and both are passed in through the constructor. I could add a syncQueue() accessor to EngineLink instead. That would keep the hidden dependency, and the queue would be tied to its own link in a circular way. An explicit second parameter makes the dependency visible at the call site.

For the rescan calls, VSyncFiles used to expose scanLocalTree, matchById and matchByName, probably by delegating to LocalRescan. Now that LocalRescan takes an EngineLink, the intake can create one on the spot. It uses LocalRescan(engine_).scanLocalTree in actionProcessNewFile and landOnFolder. In pairNewFolder it creates a single local instance and calls matchById and then matchByName on it. This assumes LocalRescan carries no state that has to persist across calls, and its constructor only stores the reference. I still need to check that abandon() and the cancellation check read from the link and not from per-instance state. If they did, a fresh instance per call would behave differently from the engine's instance. I also need to confirm that EngineLink really provides clearError, toNativePath and findExactLocalFile with the same meaning as before.

Every site that constructs LocalIntake has to change to pass both the link and the queue. It must be the same SyncQueue instance that the engine's syncQueue() returned before. Otherwise removeQueuedUpload would drop items from the wrong queue, and stale uploads would survive a rename. The comment in actionProcessRenamedFile explains why that matters: a kept upload would go on under the old name and be read as a server rename. The include of VSyncFiles.h is replaced by LocalRescan.h and EngineLink.h. Any code that used VSyncFiles::scanLocalTree or the match methods only for the intake could probably go away later, but that needs a look.

Tests should build a LocalIntake from a stub EngineLink and a real SyncQueue built on that link, with no VSyncFiles at all. They should cover four cases. A renamed file's queued upload is removed before the target handling runs. A modified file that becomes unsyncable is taken out of its parent and out of the queue. A replacement that changes kind removes the item from the queue and then reprocesses the path as new. A new folder triggers a scan of its subtree and an id-then-name match against the server subfolder, unless the item is left alone.